Includes currently name headers by bare file name, which only resolves because every source folder sits on the include path. Switch to project-rooted include paths such as the platform/ or engine/ prefix, so each header's location is explicit and unambiguous. Bring the touched code in line with the project's formatter.

This file includes "FileError.h" by bare name, followed by a stray blank line. That only resolves if the header's own folder is on the search path. Elsewhere, engine, platform and test sources are moving to paths rooted at the project, like "engine/WipeEngine.h", "platform/posix/PosixErrno.h" and "tests/unit/TestSupport.h". So I change this one to "platform/FileError.h" and drop the blank line. The build's include directories probably need to expose the source root instead of every subfolder, and that still needs a look. Any include left bare would then fail to compile, which is the real check that nothing was missed.

The sweep also re-runs the formatter. In CutToCharacters, the one-line chained ternary that maps a lead byte to a sequence length of 1 to 4 gets split over several lines. The logic does not change: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF8 gives 4, and anything else gives 1, with the same continuation-byte fallback after it. Existing tests should pass unchanged.